Adding a particle emitter with an image name that resolves to a directory, such as ".", should fail and store nothing, just like a missing file. It should not go on to load a texture from that directory path. Objects and terrain loaders need the same rule: only a plain data file is acceptable.

Today addFxEmitter calls resolveDataPath and ignores its result. It then hands the resolved path to driver->getTexture and relies on a null texture to reject bad input. A directory name like "." still resolves to a path, so whether it fails depends on the driver rather than on our own lookup. The object loader has the same gap: completeObjectPath returns 1 whenever the joined path fits its buffer. The terrain helpers also open whatever resolveDataPath produced. The terrain texture lookup checks its result, but openResolved and the BMP opener do not.

I'll switch these callers to a lookup, resolveDataFile in runtime/data_file.h, that returns 0 unless the name is a plain file. Every call site then returns early on failure. The alternative is a directory check bolted onto each caller, which would scatter the rule. In completeObjectPath I return the lookup's result directly, and its comment needs updating. Tests should pin down that "." stores no emitter and that a directory named "folder.x" loads no object.